Making a polynomial monic always inverts its leading coefficient and multiplies every coefficient by it, even when the leading coefficient is already 1. The gcd computations make polynomials monic often, so this is wasted work in a common case. Already-monic polynomials should skip that work and give exactly the same result as before, for both exact and approximate coefficients.

Today `Unitaire` returns an empty polynomial unchanged. Otherwise it asks `InverseCoefficient` for the inverse of the leading coefficient and returns `EchellePolynome(p, inverse)`. When the leading coefficient is 1, that inverts 1 and does one coefficient product per monomial for nothing. I want a shortcut for that case, taken only when skipping the products cannot change the result. For `long double`, that means every coefficient is finite, since the product probably treats non-finite values differently. For `CoefficientExact`, every value must be rational; other values, such as ones with roots, may come out of the product in a different form, so they take the normal path. The copy must also match what the scaling does in two ways. It drops zero coefficients, as `EchellePolynome` does. It clears the `decimal` mark on exact coefficients, because the inverse of 1 is not decimal, so a product by it is not decimal either. Small overloads per coefficient type keep the template generic.

Tests should pin down that the monic gcds are unchanged, exact and approximate. They need a monic divisor with decimal coefficients (the exact result must not print as a decimal), a monic divisor sharing a factor x, a non-monic pair, coprime polynomials, a common factor of degree 2, a root coefficient that forces the normal path, and Euclid remainders that leave the integer range.